The calendar menu item is still greyed out and does nothing, so users cannot reach the calendars feature from the clock's menu. It should be built and wired up so the item works. The menu test should reflect which items still remain unfinished.

Today the menu test checks that "notes" and "infoWindow" are disabled and have a non-empty tooltip. This probably reflects an earlier stage, since the program already constructs a Notebook, Diary and EventDates. I am adding a calendars component to ClockProgram. It is held as a unique_ptr beside the other organizer pieces and is built before m_menu->finishBinding(), so its actions get bound like the rest. Its constructor takes the context, the tools, and the info, mail and ping services.

The test should fix the new state. "calendar", "infoWindow", "notes", "diary" and "events" join the list that must be enabled. Only "biorhythms", "misc" and "cleanup" stay greyed with an explanatory tooltip, and I add a comment saying these are the features still to come. I still need to check that each of these ids exists as an action, because the test calls isEnabled() straight on the result of w->action(). I would rather list every id explicitly than loop over all actions. That way an item that is enabled by accident, or left unbound by accident, fails by name.